The wizard's peers step currently builds its pairing view without being told which engine control to use. That view then ends up tied to a global instance, so it can't use whatever control the wizard was given. That breaks substitution in tests and makes the wizard inconsistent.

The peers step should pair against the engine control the wizard owns, the same one its other steps already use.

Today PeersStep takes only a parent and creates PeerPairingView with an empty onChange callback. The wizard itself is moving to holding an EngineControl pointer (m_control). The engines and models steps, the step list, the welcome view and the refresh connection all get that pointer instead of reaching for EngineControl::shared(). PeerPairingView and its model now require the control as their first argument, so PeersStep has to accept one and pass it through. Otherwise it won't compile, or it would quietly go back to a global.

I'll add an EngineControl* as the first constructor parameter of PeersStep and keep the parent defaulted. The header only needs a forward declaration. The wizard constructs it as PeersStep(m_control). The empty onChange lambda stays, because the wizard has no engine list to reload. Other callers of PeersStep and PeerPairingView, such as tests, now need to pass a control; existing tests probably pass &EngineControl::shared(). A test should check that a PeersStep built with a given control gives a pairing view whose model works against that control.